When the timepoint form is rebuilt under the user, for example when a reload brings in a changed dictionary or a dictionary edit is undone, the user loses their place. The field they were in drops the keyboard focus. A date they had typed but not yet confirmed is also lost or handled wrongly. The rebuilt form should keep focus in that field and keep the unconfirmed date as a draft. The date should be stored only once the user confirms it.

Today `refresh()` calls `rebuild(study)` whenever `needsRebuild` says the dictionary changed. That replaces every row view, so the focused editor is destroyed and the keyboard goes nowhere. The user's in-progress text in a `DateFieldEditor` disappears with it, including whether a confirmed text was already rejected as not being a day. Before rebuilding, I want to capture what is in use: the row's variable name, the focused widget's object name, and the date editor's draft if it has one. After the rows are laid out, I restore it. Rows are built in batches (`kFirstRows`, then `kLaterRows`), so the target row may not exist yet. I build up to it directly rather than waiting for later batches.

Matching by variable name, not row index, survives variables being inserted. Restoring by object name puts focus back on the right child widget inside composite editors. There are edge cases. The variable may have been removed, or branching logic may now hide it, so restoring must skip it. A field that is not a date carries no draft. The date editor needs a draft getter and a resume call. A test should cover a date being typed, a confirmed non-day that stays warned, and a numeric field. In each case focus must come back, nothing may be stored before Tab, and the right value must be stored after Tab.